The shot renderer can only place its camera from explicit eye, direction and up vectors. That makes it hard to reproduce a view the game actually uses, because cameras there usually follow recorded camera path files (.cam). I want to pass such a file with `--path` and pick a moment on it with `--path-time`, defaulting to the path's start. The camera at that moment should match the game: the keys may be stored in any order, and the motion should glide smoothly through each key rather than turning a corner there. A file with no usable keys should be reported as an error.

Today the shot tool builds its camera from `--eye`, `--dir` and `--up`, with defaults of 0,-350,150, then 0,1,0, then 0,0,1. Nothing in the renderer reads camera path files, so matching a recorded fly-through means working out the vectors by hand. I need a render-side camera path object. It loads a file through `vfs::FileSource`, reports the time range its keys cover, and is sampled at a time to give a position, a front vector and an up vector. The tool then only has to override `options.eye`, `options.direction` and `options.up` from that sample before the usual setup runs, so the rest of the rendering path is untouched.

The file is a scene-style tree of leaves holding keys. The leaf names carry no meaning, and the leaf type decides the track: "pos" goes to the position track and every other type is treated as a rotation stored as a quaternion. The keys need not be in time order, so both tracks have to be sorted by time before anyone samples them. For interpolation, the obvious choice would be straight segments between neighbouring keys, but that gives visible kinks at each key. I want a spline that carries the slope through each key, so the sampled camera moves the way the game's camera does.

On the tool side, `--path-time` needs its own "given" flag, because 0 may well be a valid time that is not the start. If the file fails to load or has no keys, the tool prints an error naming the file and exits with status 1 rather than rendering from the default view. The file is read from disk, so the source gets the disk flag.

The test builds a tree in memory whose keys are out of order, with free names and a rotation type other than "rot". It checks that the tracks end up with 3 position keys and 2 rotation keys, and that the time range is exactly 0 to 400. At 200 it checks the key position, x = 10. It checks that a quarter turn about x maps the front from (0,0,1) to (0,-1,0) and the up to (0,0,1). To pin the smoothness, it samples half a unit either side of 200. The first two position keys both have y = 0, so straight segments would be flat before 200. A gliding path already dips there, and the slopes on both sides match. Finally, junk bytes must fail to load, and an empty path must report no time range.